When the HTML5 site build is cancelled, the message comes from the movie conversion layer, and the window shows its own wording instead of the builder's. The HTML5 site builder should own one cancellation message that the window, and whoever checks it, can recognise as a cancel rather than a failure.

Today the HTML5 site test includes media/MovieConversion.h only to compare a cancelled build's problem text against ConversionCancelledText, a std::string-side constant from the conversion layer. The window ignores that text and tracks m_cancelled itself, printing a separate wording. So there are two notions of "cancelled" with two messages. The HTML5 layer is what the user drives, so it should say what cancelling means for the site: nothing was written. I'm putting a CancelledText constant next to Html5Progress in the html5 header. MakeHtml5Site then returns it on cancel, and the window compares the problem against it rather than keeping its own flag.

In the test I drop the media include and compare the QString problem directly to CancelledText. I keep the check that the folder contents are unchanged after both failure and cancel, so no MP4, pages or temporary files are left. Whether m_cancelled still has other uses in the window needs a look.